Reading a photo or song from a slow disc such as a CD fetches far more from the medium than the scanner actually reads. The readers only need a file's head and sometimes its tail. The surplus costs real time on optical media, so a file should be fetched no further than it is read.

Today MediaSource::ofFile stores the descriptor and takes the file's size through fstat, and does nothing else. The readers then read the head of the file, and sometimes its tail. Because the descriptor looks like an ordinary file, the kernel's sequential read-ahead fetches well beyond each read. On a CD that extra transfer is wasted time, since none of the extra bytes get used. The fix belongs at the point where the descriptor enters the scanner. I'll call posix_fadvise with POSIX_FADV_RANDOM over the whole file (offset 0, length 0), which turns read-ahead off for this descriptor. That is simpler than changing each reader or adding buffering of our own. The call is advisory, so I ignore its result: if a descriptor doesn't support it, reading works as it does now. The call needs fcntl.h.

A test should make the fetch visible. It writes a big JPEG with a thumbnail, syncs it, and drops it from the page cache with POSIX_FADV_DONTNEED. Then it runs readMedia and uses mincore over an mmap to check that the cached bytes don't exceed MediaLimits' firstBytes. On file systems that hold files in memory, the cache never empties, so the test should skip there.